The save-file dialog always comes up with the same fixed title, 保存先, whatever is being saved. A new report-line window is coming that will also ask where to save, for example to add a line to the night's AAVSO file. With every dialog titled alike, the user, and especially someone on a screen reader, cannot tell what the dialog is for. Each caller should be able to say what the file is for in the dialog's title. The new window's result labels should also read to a screen reader as role followed by the current value, as the main form's labels already do.

Today RealMessageBoxes::saveFileName hands QFileDialog::getSaveFileName a hard-coded 保存先 title, so every caller shares it. I will add a title parameter after parent, before suggested, and pass it straight through. The appending flag keeps its meaning: it still maps to DontConfirmOverwrite, and that stays the last parameter with its default. Because this is a virtual on MessageBoxes, the header declaration, the RealMessageBoxes override and the test fake all have to change together. Every existing call site needs a title too. I still have to go through those callers and give each one wording that fits what it saves. The fake in the tests should record title and suggested, so a test can check which dialog was asked for and with what starting name, not only what it returned.

The second need comes from the report-line dialog. It builds its own QLabels for results such as the time problem, and those should speak as "role value" the same way the value labels in buildControls do. That logic currently lives inline in buildControls. It installs the accessible factory once via a static, sets RoleProperty, and drops any interface created before the role was known. I will pull it out into a public forms function that takes a QLabel and a role, and have buildControls call it. The static factory installation moves with it, so any caller installs the factory on first use. The stale-interface deletion has to stay. Otherwise a label queried during construction keeps an interface that has no role.

In buildControls the cast to QLabel relies on isValueLabel only being true for label controls. That probably holds, but I need to confirm it. A test should pin down that a label prepared outside buildControls reports its role and then its current text after setText.